When many samples share one pixel, computing that pixel's value for a range job always copies the samples out of the row in fixed-size chunks through the vector's bulk read. That happens even when the row's values already sit contiguously in memory. For large curves this copying is wasted work. The maximum over the range should be read straight from memory when it is available, and the result should be unchanged.

In QVTFddRowValue the RangeJob case takes the maximum over samples from _First, clamped at zero, up to and including _Second. It does this by filling a stack buffer of kChunk doubles through iRow->GetValues and raising lMax with QVTFddRaiseMaximum. A vector whose values already lie in memory is still copied through that path. The vector now offers GetDirectValues, which returns a pointer or null. When I get a pointer, I scan it directly. I keep the chunked loop as the fallback for vectors without direct access, because GetDirectValues probably returns null for any storage that is not contiguous doubles in the machine's byte order.

The edge case is the end of the range. The chunked path stops wherever GetValues stops delivering, so with direct access I must clamp the end myself to GetLength(), treating the row as ending where the vector does, and take lLast + 1 only if lLast is below the length. The clamped first index carries over unchanged, and lMax stays NaN when nothing is scanned. A test should check that a vector read in chunks and the same vector with direct access give identical jobs and values across sample densities.